The plain sales book's Excel export, "IVA001.xls", builds its whole workbook inline inside EXCEL(). That covers registering the formats and fonts, the fourteen column widths, the header with its parameter line, the RIF/NIT row, the column heads, the detail styles and the totals rows at the end. This layout belongs to the plain book alongside its printed listing, but it sits tangled in one export function. Other books that export the same sheet would have to copy it. Move this shared layout next to the plain book's printed frame, keeping the exported workbook exactly as it is today.

Today EXCEL() registers the usual formats and font set C itself and picks the fonts out of the returned vector by index: company 0, title 1, small 2, century 3, detail 4. It opens a core::WorkbookSheet on "IVA001.xls", sets the widths of columns 1 to 14, and writes the header with the title "LIBRO DE VENTAS ORDENADO POR FECHA", the date in column 11 and the period/cashier line in column 2. It puts "RIF: " and " / NIT: " in row 3 at columns 11 and 12, writes the heads in row 4, and defines the centred, plain and money styles locally. After the loop it writes "Totales..:" in row NC13 with ten values in columns 5 to 14, then "TOTAL IMP." and sTax + sOther on the next row. It finishes with the page break at NROW and wb.finish.

The frame is fixed and only the title, parameter line and heads vary. The detail rows are the part that changes per book, so I want an object that owns the frame and leaves the rows to the caller. That means a class, PlainSheet, placed in the header beside PlainListing, the plain book's printed frame. Its constructor takes title, params and heads and does all the setup. It exposes sheet() for writing rows and public const styles centred, plain and money. A finish(t, totals, taxes, nrow) method writes the totals block and closes the workbook. I considered a free function that returns a configured sheet plus styles. A class is simpler because the styles depend on the registered fonts and format, and those must outlive the constructor's setup. I also keep the cashier logic in EXCEL() and pass in the finished params string, since other books may build their parameter line differently.

Member order is the subtle edge case. The styles read font_[4] and fmt_.money in the initializer list, so fmt_ and font_ have to be declared before the styles. The styles are declared last, after the private block, which gives the right order. I also want the registration calls to run before the WorkbookSheet is constructed, as they do today. The declaration order keeps that too: formats first, then fonts, then the workbook.

For the totals I switch from a C array to std::array<double, 10>, which needs <array> in the header. The index c - 5 gets a cast to std::size_t. The totals and "TOTAL IMP." rows used inline styles identical to plain, so I use plain directly there. The finish title "Libro de Ventas en  Excel", with its double space, and "Realizado por KVR" stay verbatim. The header comment should also say the file now covers the plain book's workbook, and it needs to include core/workbook.h.

Inside EXCEL() I keep local references wb, centred, plain and money bound to the book. That way the row-writing loop stays untouched, and I avoid editing detail lines I can't easily re-verify. The local fCompany/fTitle/fDetail names disappear from EXCEL(), so I have to check that the loop body doesn't use fDetail or fmt anywhere else.

A test should export a small fixture and compare the workbook with what the old code produced. It should pin down the same widths, the header texts and positions, "RIF: "/" / NIT: " in row 3, the heads in row 4, and the styles on the detail cells. It should also check the totals row at NC13 with zeros in columns 6, 9, 12, 13 and 14, "TOTAL IMP." in column 10 with the tax sum in column 11, and the page break.